In the exceptions table, the column describing what the exception is sits in the middle, among the short fields. Its text is centred, and it gets no more room than any other column, so long descriptions are hard to read. Short columns like date, type or minutes waste space. The description should go last, be left-aligned and take whatever width is left.

Right now ExceptionsModel's Column enum places What between Kind and Time. headerData's title list follows the same order, with 异常 sixth. data() returns Qt::AlignCenter for every column. The view only turns on setStretchLastSection, so the trailing Photos column absorbs the spare width while the free-text description stays cramped. To give the description the leftover space, I move What to the end of the enum, just before ColumnCount, and reorder the header titles to match. If data() and the rest of the model switch on the enum names rather than raw numbers, the cell contents should follow on their own. Any code that uses literal column indices, such as the context menu, sorting or export, probably still needs a look.

For the width, I set the header's resize mode to ResizeToContents so each short column fits its text. The existing stretch-last-section setting then hands the remainder to What. A minimum section size of 64 keeps narrow columns like 星期 or 分钟 from collapsing too tightly. In data(), What gets left alignment with vertical centring, and the other columns stay centred. One edge case is very long description text when the stretch would be narrow. Another is that ResizeToContents measures up to 1000 rows by default, which may be slow with large tables. A test should check that headerData and data agree at each column index, that What is the last column, and that its alignment is left.